The table of system-call failure cases in the spidev test repeats the same row four times. Each row covers a "configure" ioctl failing with EIO, and each expects DeviceFailed and the same "Input/output error" message. Only the row name and the ioctl request differ. The repetition makes the table harder to read, and a future change to the expected message has to be made in four places. I want these identical cases written once, with the same test coverage, row names and expectations as today.

In systemCallFailures_data, the "configure" cases call row with a name, the "configure" stage, an ioctl request, an errno, an expected result and an expected log. Four of them are the same apart from the name and the request: SPI_IOC_WR_MODE32, SPI_IOC_WR_BITS_PER_WORD, SPI_IOC_WR_MAX_SPEED_HZ and SPI_IOC_RD_MAX_SPEED_HZ. Each fails with EIO, expects DeviceFailed, and expects setting plus "Input/output error\n". The EINVAL "refused" case and the ENOTTY "unknown" case have their own distinct expectations, so they stay as separate row calls.

My plan is to loop over a braced list of (name, request) pairs built with std::make_pair and call row once inside the loop. A helper lambda would also work, but the loop keeps the shared errno, result and message in one visible place. It also makes adding another ioctl a one-line change. One thing to watch: the four make_pair calls must deduce the same pair type, or the initializer_list will not compile. The names are all string literals, but of different lengths, so they probably decay to const char*. The request macros should share a type as well. That needs a check when it compiles.

The WR_MODE32 EIO case moves below the EINVAL row because it now sits in the loop. Each data row is keyed by its name, so the order should not matter. The test itself needs no change. The check is that the same four row names still appear and pass with the same expected messages as before.